The library tests, and the library sources beside them, are no longer laid out the way the project's formatter would lay them out. Several calls and initialiser lists are wrapped by hand at different points than the formatter chooses. Running the formatter over these files therefore produces a pile of whitespace-only churn, and that noise gets in the way of reviewing real changes. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check, so that a later formatting pass leaves them untouched.

The test code works, but its line breaks were chosen by hand. The `writer.record` call in the capture-failure test breaks its braced `Library::Capture` argument after `"box:in"`. The `library.capture` call in the index-rebuild test splits its initialiser after the timestamp. The `EXPECT_EQ` on `matchingRecords(defaults()).text()` keeps the first argument on the call line and puts the long expected string on the line below it. The formatter breaks each of these differently. It takes the break right after the opening parenthesis for `writer.record` and the `EXPECT_EQ`, but not for `library.capture`, then fills each line up to the configured column limit. The long "Pot 1.1, … and 200 more" literal does not fit next to the call, so every argument goes on its own line. The formatter does not split string literals, and I won't split that one by hand, so the expected text stays byte for byte the same.

I'm fixing the layout to match the formatter rather than fencing these spots off with formatter-disable comments or loosening the formatter's settings. Exemptions would spread, and they would hide the next drift. Changing the settings would reflow the rest of the codebase to suit a handful of lines. The same kind of drift is in the library sources: `Library::open`, `Library::scan`, `eventOf`, `takenBy` and `add`, the damaged-index rename path in `LibraryIndex::open`, the two `post` calls in `CaptureWriter`, and the query table and `matchingRecords` signature in `LibraryQuery`. Those files get the same treatment at the same time, so the whole library area is consistent after one pass.

Nothing here may change meaning. Every literal, argument order and condition has to come out identical, including the multi-part error text for `button:`, which stays as two adjacent literals. To confirm, I'll run the formatter in check mode over the touched files and expect no output. Then I'll run the library tests unchanged and expect the same results, since the assertions themselves are untouched.